The DataBar readers weigh every finder in their table at every candidate place when checking a finder. Most places fail on the two single modules that all finders end with. That makes scanning slower than it needs to be. Wanted: places that no finder could match are turned away cheaply before the full table is weighed, with no change to what reads, including symbols at the readers' limits.

Right now readFinder and readDataBar call matchPattern on the whole finder table at each place. matchPattern computes a distance per pattern, and those distances include element and neighbour-sum terms. Every finder pattern ends in "11", so those terms come out the same for all patterns. If those shared terms alone already exceed the error limit, no pattern can match. I'll add sharedTerms to find, once per table, which elements and pairs all patterns agree on. I'll add sharedError to sum those terms in the same order and form that distance() uses. Every term is non-negative, so the partial sum can never exceed any pattern's whole error, rounding included. That makes the screen exact rather than heuristic.

The limit has to be the same one matchPattern applies. So each reader gets kMaxFinderError at 1.2, matchPattern's default, and passes it explicitly. When scaling fails, sharedError returns 0, which lets matchPattern decide. I'm also adding anyPatternWithin so start checks for other readers can test a few indices with a bounded distance. The bound is nudged up with nextafter so that a pattern within maxError is always summed whole.

Tests should check two things. First, that sharedError never exceeds patternError, and that anyPatternWithin agrees with whole errors on exact, spread, jittered and junk widths. Second, that Codabar, Code 39 and EAN/UPC starts at the readers' limits still read.